Three things are wrong with merging subtitle files. First, the merge dialog checks whether the typed name exists, but then loads that name with ".srt" added. So "extra" is refused when only "extra.srt" exists, and "other" passes the check when only "other" exists, and then loading "other.srt" fails. Second, when a file can only be read in part, its entries should not be merged. The window should stay open and a message should say that nothing was merged. Third, the wizard's final summary should show the placement and timing the user actually chose, including the delay.

Today the merge dialog takes the typed path and checks it before the ".srt" extension is added. The name it tests is therefore not always the name it loads. The current test pins this down. A typed "extra" is refused with "File doesn't exist." even though "extra.srt" is there. Writing a file called "extra" makes it pass, and then "extra.srt" is what gets loaded. That is backwards. The existence check has to run on the final name, after the extension is added. A folder with a dot in its name, like "v1.0", must still keep the name as typed.

I'll rewrite that test around the opposite cases. A plain file "other" exists, but "other.srt" does not, so the dialog must refuse it with "File doesn't exist." under the "Error" title, an Exclamation box, and no change to the two existing entries or the log. A bare "extra" with only "extra.srt" on disk must merge F0 and F1 after "Line 0" and "Line 1". I also want to assert that the dialog closes after that success, so that the next failure test can rely on visibility meaning something. The message text moves into Boxes().expect so the scripted box checks it directly.

The second problem is partial reads. An SRT whose second entry has no time line makes the reader stop after reading the first entry. It probably reports "This is not a valid SRT subtitle file." and still hands back what it got, so a merge would insert half a file. That is probably the current behaviour. The merge should instead treat an incomplete read as a failure. It should show a second box saying the quoted path "could not be read in full. Nothing was merged.", leave the document at "Line 0", "Line 1", write nothing to the log, and keep the dialog visible so the user can pick another file. Closing the window would throw away the user's choices for a file that did nothing. The wizard's Finish must behave the same way: stay visible, remain on page 4, leave the texts untouched. There I only match "Nothing was merged." because the exact wording around the path may differ. The test counts the shown boxes so that an extra or missing message is caught.

Third, the wizard's summary page has static labels. One always reads "- Insert file after current file" and another always reads "- Shift timings", whatever was chosen. The existing test even expects "after" text while the result places the file before. I'll keep a handle on the timing label and refresh both labels when page 4 is entered. That way going back and changing a choice updates the summary. The delay comes from the time field, so any pending edit has to be committed before its value is read. Otherwise the label could show a stale delay. I'd rather refresh on page entry than on every radio toggle, because page entry is the single place the user actually sees the text.

The wizard test should walk to the summary with "before" and a 500 ms shift. It then checks "- Insert file before current file" and "- Shift timings, with a delay of 00:00:00.500". Next it goes back twice, picks "after" with the original timings, and returns. The labels must now read "- Insert file after current file" and "- Keep the original timings". Finally it switches back to "before" with shifting and finishes, still getting F0, F1 ahead of the current lines. The rechoose helper clicks Prev, sets the timing radio, clicks Prev again, sets the placement radio, and clicks Next twice, so it exercises page re-entry rather than just the initial pass.

Around this, the main window's loading of parts is changing alongside, with split now handing over a part rather than a path. I still need to check that the merge path uses the same reporting for incomplete reads.